Tests that schedule timed actions with a bare QTimer::singleShot leave those timers alive after the test ends. A pending timer can then fire inside a later test, for example pressing keys or setting StopRequested. Every timer a test starts should be cancelled when that test ends, so tests stay independent.

The money chart test schedules three singleShot callbacks: at 150 ms it presses F5 and reads the chart, at 700 ms it presses Escape, and at 10000 ms it sets StopRequested. If the run ends early, or the test fails or returns first, the 10000 ms timer stays queued on the application. It can later fire in whatever test comes next and stop that test's run. The 150 and 700 ms callbacks also capture locals by reference, so if they fire after the test has returned they touch a dead stack frame. The same pattern appears in the run-in-window helpers, the DoEvents tests and the harness's own modal answers and watchdog.

My fix gives every timer an owner object that belongs to the current test. GuiTest creates it in SetUp and resets it in TearDown, and qvtest::RunLater hands it to QTimer::singleShot as the context. Deleting the owner cancels whatever has not fired. Disconnecting or tracking timer IDs by hand would be more fragile. The watchdog loses its window context, but it already checks through a QPointer. Each of these call sites switches to RunLater, the header should warn against bare singleShot, and a test should show that a timer left pending is never run in the next test.